The C++ sources do not follow one layout. Some single-statement `if` bodies sit on the same line as the condition, and others sit on their own line. Some one-line functions are written in braces on a single line. Access specifiers are flush left in some classes and indented in others. Include order and comment alignment also vary. Reviews get noisy because every touched file comes back with unrelated whitespace churn. The wanted outcome is one consistent style across the membership code and its tests, applied with no change in behaviour, so that later changes show only what they mean.

The membership ordering and table code in this file leans on compact forms. Guards like `if (rows_.empty()) return std::nullopt;`, `if (position_ > 0) --position_;` and the throw in `LoadMemberTable` sit on one line. `MemberOrdering::next()` is a one-line braced body. The SQLite, format-detection and Access-reading files and the table tests each have their own variants: flush-left `public:`/`private:`, hand-aligned trailing comments, and a header include placed in the middle of the others. Nothing here is wrong functionally. The cost is inconsistency, and it makes diffs carry formatting noise.

I want a single rule that a formatter can enforce, not a hand edit. It should put every braceless `if` body on its own line and expand short function bodies into full blocks. Access specifiers should be indented by two. Consecutive trailing comments should be aligned, and wrapped statements should be repacked to the column limit. The test file putting "members/MemberTable.h" first suggests main-header-first include sorting. I could instead fix just the files I touch, but that leaves the drift in place and invites it back. Running the tool over all sources at once keeps the churn to one change. The cost is a single large, purely mechanical change.

Care is needed where layout could hide a semantic difference. In `MemberTable::findField` the `for` without braces keeps its nested `if` as its only statement, so splitting the `return i;` onto a new line keeps it inside the loop. The comment "NULL folds to \"\" like the empty text" moves with its statement rather than detaching. The `find` logic, with `lower_bound`, the empty-key match and the `compare` on the prefix, must come out token-identical. The same holds for the error message texts, including the rejoined "cannot be opened:" throw in the SQLite file. I also need to check that moving the include in the test does not expose a missing include in `MemberTable.h`. If anything, that ordering should surface one.

No new test is needed. The existing `MemberTableTest` suite, run against both the Access and the SQLite engine, should pass unchanged. It pins orderings, prefix search and rating text, and it is the check that nothing but whitespace moved. A style config checked in alongside the sources would probably let CI reject drift later, though whether that already exists still needs a look.